Edit Line misbehaves on lines that are not entries. With the caret on a section header or a category line, it can open a wizard as if that line were an entry, and finishing the wizard writes over the header. Near the version block, or with a "[" inside an entry and no section above it, the command can fail to show the version warning or keep searching without end. Loading an entry that is followed by blank lines also takes those blank lines into the entry, so Done! removes them. Edit Line should always end, with one clear message or one wizard, and leave text that does not belong to the entry untouched.

Today mnuEEditLine_Click moves the caret to the start of the entry's first line and then searches upward for "[" with UpTo. If the selection lands at 0 it selects the first kVersionBlockLength characters and disables the version buttons. Otherwise it spans to "]". The selected text is then matched against kSections and against AUTHOR. Only after both fail does it ask whether the selection starts at 0 and is no longer than kVersionBlockLength, and show the "CANNOT be edited" warning. Anything else counts as a "[" inside an entry, and the search goes on from two characters above that bracket.

That late version check is fragile. It depends on the length the box reports for the selection it was just given. If the block's boundary falls between a CR and its LF, the box probably adjusts the selection, so the length test fails and the loop runs again from position -2. The loop also assumes every round finds a "[" higher up. If UpTo does not move, as can probably happen with a "[" inside an entry and no section above, nothing stops it. So I will decide the version block directly. I keep the position of the previous bracket, and if the new one is at 0 or not above it, I select the block, disable the buttons, show the warning and stop. That gives a guaranteed end without trusting the selection length afterwards, and it replaces the old check entirely. I move the message texts to file-scope constants.

Headers are the second problem. Nothing checks the caret's own line. On a "[Ads]" line, the search finds that header and opens the Ads wizard on it, and on a "<Social>" line the category is loaded as if it were an entry. I will classify the line by its first character after spaces and tabs, which makes indented headers count too. A "[" line gets an information message and the command returns, clearing LoadItemMode and WizardBusy on the way out as the normal exit does. A "<" line is refused only once its section is known. In the group and bonus sections, where the row's load kind is BracketGroup, the "<" line is the entry's own header and must still open the wizard. Elsewhere I put the caret back at EditRangeStart and show the category message. The Author section's header should fall under the section-header refusal as well.

The third fix is in dropFinalLineBreak, which strips only one trailing CRLF. SelectBracketGroup and LoadPackageLine span up to the next "<", "[" or "{", so any blank lines before that become part of the range, and Done! replaces them. I will make it strip every trailing CRLF and rename it dropFinalLineBreaks, so its three callers, including LoadItemLine, all get the same rule. It still keeps everything when the range runs to the end of the text with no break there.

One thing to check is that WizardTarget is still set before either branch is taken. The bracket value I save for the next round must be the UpTo result, taken before Span changes the selection.

Tests should place the caret on section headers (first, later, indented, Author) and on category lines in several sections. They should also cover version blocks whose end falls on either side of a CRLF and a lone "[" in an entry, and each case should expect exactly one message starting with the right text, no wizard, and an unmodified document. A sweep over every caret position of generated documents should show the command always ends. For packages, a following blank line must survive Done!, whether the body ends with its line break or not.